The benchmark report has no rows for the web build, so two things go untracked over time: how big the shipped wasm page is to download, and how long a user waits after clicking before the first frame appears. Both should appear in the report next to the existing native memory and frame figures, each with a budget.

The Report class builds its rows through Absolute calls. Each call takes a label, a benchmark name, a primary counter, a secondary counter with a description, a unit and what is probably a budget. Whole-run peak memory is one of these rows. After those calls, any benchmark in order_ that is missing from used_ falls through to a generic "other:" TimeAlone row. So if the web benchmarks already emit results, they currently end up as bare timing rows, and their counters never get a proper reading. I am adding two Absolute rows. One is BM_WebWasmGzipped, with wasm_gzip_kb as the headline and the uncompressed wasm_kb as context, in KB with a limit of 150. The other is BM_WebClickToFirstFrame, reporting first_frame_ms against one running frame_ms, in ms with a limit of 300.

Reusing Absolute keeps the formatting and budget handling the same as for the native rows, so no new row type is needed. The benchmarks themselves, and whatever harness measures in headless Chromium, still need a look to confirm they emit exactly these names and counters. A mismatch probably leaves the row empty or misleading. A test should check that both rows appear with the right units and budgets, and that the two names no longer show up under "other:".